The test sources are not in the shape the project's formatter produces. One statement that builds a mouse-move event wraps in the wrong places, and an event filter splits its condition over two lines. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the left-click test for the bitmap picture frame, the QMouseEvent for the intermediate move is built with its local position and the mapToGlobal call on the first line. The button, buttons and modifier arguments follow on a second line. That first line probably runs past the configured column limit, so the formatter would wrap it differently. I'll rewrap the call so the global position starts its own continuation line and the remaining arguments pack after it, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

The event filter in the other test has the opposite problem. Its Paint-event condition is split, but the formatter keeps it on one line. I'll join it. Nothing changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should report no further changes.